When the keyboard moves through a grid, or comes back to it after the row popup closes, the screen reader announces the whole row as the focused item: the row number and every value with its column title. The screen reader then also reads the row on its own, so the user hears every value twice.

I want the reached cell announced by its own text only, such as "SC" or "NOP". The row should be read once, with each value after its column's title. This should hold in the PLC editor, the overview grids and the supervision lists.

Today the focus event for a grid cell carries the whole row as its name. In the PLC editor test, closing the row popup with Escape puts the keyboard back on row 2, and what is heard is "0002, Operazione: SC, Operando: 0002, Descrizione: Sirena". Pressing Down to row 3 gives the same kind of string. That was meant to give a blind user the full row in one go. But a screen reader already reads the row of a focused table cell, with the column headers. Naming the cell by the whole row makes every value come twice, and the headers get spoken twice as well. The cause is putting row context into the cell's name when the table interface already supplies it.

The fix I want is to leave the cell's name as its plain text and let the table carry the rest. I could keep the row summary and remove the duplication some other way, for example by trimming what the screen reader adds. That fights the platform and would differ between readers. I also considered moving the summary into the cell's description. Most readers speak the description too, so the values would still come twice. Letting the cell be itself is the one layout every reader handles the same way. The PLC editor, the overview grids and the supervision lists all build rows the same way, so they should all change together. I'll check each place that builds that composite name.

The popup cases are the edge worth pinning down. After "tasto menu, Esc" nothing changed, so row 2's operation is still heard as "SC". After "Maiusc+F10, Invio" the command turned it into "NOP", and the right-click and keyboard-request cases start from that state and also give "NOP". So the focus name has to reflect the cell as the command left it, not a value cached when the popup opened. Down to row 3 should then give "SC" alone, since the current cell stays in the operation column. The stale comment above the test should say this too.

The test should check the focus event's name exactly as the cell text. It should also read row 2 the way a screen reader would, through a helper such as RigaLetta. In that row, "Operazione: SC", "Operando: 0002" and "Descrizione: Sirena" must each appear exactly once. Counting with std::count, which needs <algorithm>, catches both a missing title and a doubled value. The other grids' tests follow the same pattern.